The options window has no way to turn writing the player page on or off. That page is index.html, for phones and today's browsers, written beside the classic pages. Users need a checkbox for it that shows the show's current choice. The checkbox should take effect right away like the other options, and it should be reachable by Tab and the space bar after the fit height box.

frmOptions wires each control in connectHandlers so that it edits project.settings at once. CheckOptions loads the current values into the controls. It does this for ckFitPictures under a QSignalBlocker, so filling the form does not write back or fire the click handler. ShowSettings now carries a Player flag, and the form has a ckPlayer box, but nothing connects the two. I connect ckPlayer's toggled signal to a lambda that writes project.settings.Player directly. The flag has no dependent fields to enable or disable, so it needs no separate handler the way ckFitPictures_Click does. In CheckOptions I set the box from s.Player inside the same blocked scope, with its own blocker.

The test should tab from txtFitHeight to ckPlayer and check that focus lands there, so I still need to look at the form's tab order. It should then press space and close the window with reject. Player must come out true, which confirms that edits apply even when the window closes without OK.